Every sweep device (LPT, PIC board, MiniVNA) repeats the same guard before each D-Bus call: check that the device is ready, then wait for the reply. The guards are uneven and easy to get wrong. The serial-port error text is also copied in two places. Make these calls uniform and harder to misuse, with no change in what users see.

At the moment each device method writes `if (ready()) await(m_x->Foo(...))` or `ready() && awaitTrue(...)` by hand. The shutdown paths check `ready()` up front and then again before each call. The PIC board's `bind` leaves out `ready()` before its second call, `aScriviPIC`. The exit path depends on the caller remembering to call `tellServerItWillExit()` just before `aExitCOMM`, so that tarvex ending is not taken for a death. I'd put helpers on the base class. `call` and `callTrue` take a lambda that issues the request, and evaluate it only when `ready()` holds. That way nothing is sent through a missing proxy.

A lambda is better than passing the pending reply itself. The reply would already have been sent before the check could run. A third helper, `callEndingServer`, pairs the expected-exit notice with the exit call. `expectServerExit` can then become private, since no device needs to call it directly any more. `release()` should reuse `abandonWaits()` instead of repeating its body. The shared "Wrong serial port" message becomes a static helper. I still need to confirm that dropping the early return from shutdown is harmless, because `setSweepOn(2)` will now run even when the device is not ready. Tests should confirm that nothing is sent once the waits are abandoned, and that `aExitCOMM` is not reported as a server crash.